The status labels in the main window carry a private vocabulary that adds nothing to Qt. `caption`/`setCaption` only wrap `text`/`setText`, and "back colour" and "form" are odd names. The timers sit on the controls struct even though only one class uses them. The names should read as plain Qt terms, and each piece of state should live with the class that owns it, so the code is easier to follow and test.

In StateView, the constructor and the two handlers set the status words through `CaptionLabel::setCaption`, and `showPortStatus` colours the port label green when the port state is Open and red otherwise, through `setBackColor`. `setCaption` does nothing except forward to `QLabel::setText`, so calling `setText` directly removes an indirection without changing behaviour. Tests also read `text()` now instead of `caption()`. The class becomes `StatusLabel`, and its colour accessor becomes `setBackgroundColor`, which still stores the colour and fills the palette's Window role. I am keeping the setter rather than going through stylesheets, so the colour behaviour stays as it is.

The rest of the rename moves with it. StatusDisplay uses the new colour setter. The banner timer moves out of MainControls into StatusDisplay as its own one-second timer, and the tick counter is renamed to count seconds. `kFormBack` becomes `kWindowBack`, and the view's "Caption" label members become "Label" or "Heading". I still need to check where the tray refresh timer goes and who starts the new timer. The screenshot and accessibility tests should keep pinning down the LISTEN and PORT OPEN words and the label colours.